Sign-in slowdown is only tracked per account. A single address can keep sending wrong passwords for many different accounts and is never held back. Failures from one address across many accounts should lead to a 429 lockout too, while a few failures on one account still leave other accounts usable.

Today `wrongPasswordsAreSlowedDown` pins down a per-account lock. After repeated bad passwords for one account, the form answers 429 with a `Retry-After` of at least one and no `Location`. Bob, signing in from the same address, still gets through. Nothing counts failures per address, so guesses spread across many emails, including ones that probably have no account, never trip anything. I want a second counter keyed on `request.remoteAddress`, the value `submitForm` already reads. Failures for unknown emails must count too.

Its threshold has to sit above the handful of failures the test already makes, so bob's sign-in still succeeds, and low enough that twenty more guesses trip it. Once tripped, even a correct password gets 429, which the test checks with bob's real credentials. Each guess opens a fresh login page so expired forms and CSRF don't mask the result. I should also confirm `postLogin` still sends a valid `client_id` under the new check.